The field catalogue names its groups, labels and choice values with English strings typed out by hand. The dialogs show their own captions for the same controls. The two sets of text can drift apart: a field can be called one thing in the catalogue and shown as something else in the QoS or VLAN dialog. Scripts, JSON output and people reading both would then be working from mismatched names. Every group, label and value name in the catalogue should be exactly the English text the dialog shows for that field, with no keyboard accelerator markers, and a test should hold the two together.

The catalogue test today checks six things: every bit of both arrays is covered once, names are unique, fields read what the array modules read, they write only their own bits, values are typed, and the JSON form rebuilds an array byte for byte. Nothing ties a field's human-readable names to the dialogs. In the catalogue builder those names are literals passed through a small helper `s()`. Examples are "Port Priority (0 Low-7 High)", "Priority Resolution", a `kPortCaptions` array of "LINE 2" … "NMS", and a hand-written membership list. Each is a second copy of text that already lives in the caption rows the dialogs use. Two copies will diverge sooner or later.

The direct fix is to stop writing the text twice. The catalogue should look each name up by the control that displays it ("Label6", "RadioGroup2 item 0", "PageControl1 tab 2") in the caption tables. That means the tables have to be reachable from core. I will move the row definitions into core and keep the dialogs library's old header as a thin re-export, so existing hosts still build. I also want a lookup that returns plain English with the accelerator '&' stripped, because a catalogue name must not carry menu mnemonics. Only names that no control shows stay written out by hand. A lookup that comes back empty should assert, so a mistyped control name fails loudly.

I could instead keep the literals and add a test comparing them against the tables. That would catch drift, but it still leaves two sources and makes every wording change a two-place edit. Reading from the table removes the duplication. The test then only has to confirm that the right control is wired to the right field.

The test should be data-driven. Each row gives the array kind, the field key, which part to check (group, label, or the name of value n), the control, and the expected English text. It asserts two things: the catalogue's part equals the text, and `CaptionTables::plainEnglish` on that control also yields the text. A literal anchors both sides, so a lookup that silently picks the wrong row cannot pass. The rows need to cover the awkward cases:
- A radio item whose caption carries an accelerator ("Single Tag" for `vlan_mode`).
- A caption with the accelerator in mid-text ("Channel 2 - Queue scheduling").
- A page tab used as a group ("Port Based VLAN").
- A port label ("Modem 2").
- A combo item past index 0.
- QoS group boxes and switch values.

Value names use `valueNames.value(part)`, so an index that is out of range gives an empty string and a clean comparison failure rather than a crash.

Alongside this, `arrayFromJson` is moving from its own struct with public `bytes` and `error` to the shared `Result<QByteArray>`, the same shape the array file load and save now return. The existing tests need to follow. The round-trip test reads `value()` and builds its failure message from `error()` only when the result is not ok, since asking a successful result for its error is probably not allowed. The refusal test used to check that `bytes` was empty. It now checks `!ok()` first and then compares `error()` with the expected message. An empty payload is no longer the way failure shows; `ok()` is.

I also need to look over the rest of the catalogue builder. Each remaining `s()` literal should either become a caption lookup or be one of the few names no control shows. Membership names should come from the membership text keys, trimmed. The port captions array should give way to the shared port caption source.